When the installed file names signing keys that cannot be read, checking a fetched document still requests its ".minisig" file, even though the document is refused whatever that file holds. Such documents should be refused without that extra request, and the product list needs its own refusal message.

Today both CheckDocumentSignature and CheckAddresses decide whether to fetch a signature with keys.RequiresSignature(). That is probably also true when the keys were named but could not be read, so an unusable key list costs a pointless signature download, and CheckAddresses reports that request too. A readable but empty key list already takes the cheap path: VerifySignature gets std::nullopt and answers NoKey. I'll gate on keys.keys.empty() instead, assuming unreadable keys leave that list empty. VerifySignature, given no signature and unusable keys, must then refuse rather than return NoKey. I still need to confirm that in VerifySignature. I'll leave a short comment at the call so the choice doesn't look like a slip.

CheckAddresses has to use the same test, so the addresses it lists match what CheckDocumentSignature actually fetches. The header comments for both need rewording to match. The product list is also gaining its own refusal kind, ListSignature, and DescribeFailure needs a message for it.

Tests should cover three cases:
- With unreadable keys, the document is refused, the downloader never sees a ".minisig" request, and CheckAddresses returns only the address.
- With no keys named, the result is still NoKey without a fetch.
- With usable keys, the signature is still fetched and verified.